Topics cannot take file attachments yet. The attachments dialog opens nothing, and there is no command to attach a file to the current topic. Users need to attach files, manage them, and have the document marked modified. A host application that is synchronised with the document should be told about attachments rather than having the files loaded locally.

Today `ViewTreeHost::ShowAttachments` is an empty body, and `CTopicCommands` routes nothing for attachments. The tree control does not expose the host's `IMMAttachmentEvents` sink. I want a modal dialog that runs over the tree area, and it should report changes through a new `ITreeHost::OnAttachmentsChanged`. That callback sets `BNUpdateAttachmentsEport` on the task, fires a task update, sets the modified flag and invalidates the tree. The fakes and `NullTreeHost` need the new override as well.

For the attach command I'm putting `AttachFile(path)` on `CTreeExtendedCtrl`, so the command handler only has to ask for a file. It returns S_OK when a file is attached and S_FALSE when there is nothing to attach to. When synchronised, it only tells the adapter, and does nothing if there is no sink. Otherwise it creates an attachment and loads the file. If the load fails, the new attachment is removed and a message explains why. `GetMMAttachmentEvents` hands back an added reference, so callers own their copy. Tests should pin down all three return values, the rollback after a failed load, and the sink-only path.